Maintenance commands (firmware, clock, restart, reset-limit, and the About action) wait for the recorder exchange under way to end, then run. When they finally run, they reach the maintenance object through the main window's members. They should instead act on the maintenance object and link that were wired up, so deferred work no longer depends on the window.

In wireMaintenance, onCommand connects each button to a lambda that captures `this`. At click time it reads `link_` and calls `runWhenIdle`. The queued callback also captures `this` and reads `maintenance` only when it finally fires. So the deferred call goes back through TMain and picks up whatever those members hold at that later moment. It quietly ties the queued work to the window's state. The Oprogramie1 action does the same through `guarded`. I'll copy `maintenance` and `link_` into locals once, at wiring time, and capture those pointers by value. The click lambda and the idle callback then carry exactly the objects they were wired to. The About action captures only `m` as well. Because `guarded` is called from a lambda that does not capture `this`, it has to be callable without one, and that needs a look.

I could keep capturing `this` and just check the members at run time, but that keeps the deferred work tied to the window, which is the thing I want to remove. A test should check that each button, clicked while an exchange is in progress, runs its handler only once the link goes idle. Existing tests that drive dialogs right after login should let the login reply's dispatch finish first, so the dialogs' drivers do not run inside it.